On a keep-alive connection, per-request state (route, HTTP version, HEAD flag, log fields) can leak from one request into the next. Requests that fail while being read are logged without their method and path. An exception thrown while admitting a socket can stop the server from accepting connections. Each request should start clean, failures should be logged with what is known, and accepting should keep going.

When a new request starts, the code resets `started_` and clears `method_` and `path_`, but `route_`, `version_` and `log_` keep their old values. `head_only_` is reset only in the keep-alive branch after a response. Any other path back into WaitForRequest brings the previous request's values along, so the next log line or response shape can be wrong. I'll reset all of these in the same place, to `Route::Other`, version 11, `head_only_` false and an empty JSON object for `log_`, and drop the reset after the response. That way there is one point where the state is fresh, not scattered resets.

In the read error handler, a body-limit or timeout error arrives after the header has parsed, yet `method_` is still empty. If `parser_->is_header_done()` and `method_` is empty, I'll fill `method_` and `path_` from the parser (path through DecodePath) before refusing. In Accept, an exception from Admit would unwind the handler and the next Accept would never be posted. I'll catch `std::exception`, Say it, and still call Accept. Tests should cover a HEAD request followed by a GET on the same connection, a 413 logged with its method and path, and Admit throwing followed by a second connection that succeeds.